The KWin and GNOME bridges each carry their own identical copy of the logic that coalesces window and output change notifications onto the bridge's event thread. Keep one shared version on the common base so every bridge gets the same once-per-burst signalling without duplication.

Today KWinBridge and GnomeBridge each declare a private postSignals(bool windows, bool outputs) and their own windowsPosted_ and outputsPosted_ atomics. The bodies are the same. Each flag is exchanged to true, and a queued invokeMethod is posted only when the flag was false. The posted lambda clears the flag and emits windowsChanged or outputsChanged. Keeping two copies in step is fragile, and any further bridge would need a third.

I am moving the method into CompositorBridge as a protected member, with the two atomics private there, and adding the atomic include to the base header. I am not making it a virtual or a free helper. The flags are per-object state, and the signals belong to the base, so a protected method fits. Both derived classes drop their declarations and definitions. Their call sites should resolve to the base unchanged, though I still need to check them. A test should pin down that many posts from other threads before the event loop runs yield exactly one emission per signal. It should also check that a post after delivery emits again.